Saving through a symbolic link with AtomicFile currently swaps the link itself for a plain file. The link gets broken and the file it pointed to is never updated. Writing through a link should update the target file and leave the link where it is, the way editors do.

Right now AtomicFile builds its temporary file next to m_path. It copies permissions and owner from whatever ::stat(m_path) finds, and commit() renames the temporary onto m_path. stat follows the link, so the mode comes from the target. rename does not follow it, though, so it replaces the link entry with a regular file. I could resolve only the final rename, but the temporary also has to sit in the target's folder, because rename only works within one filesystem. The fsync of the folder has to cover that same folder too. So I'll keep a separate m_target. It starts as m_path, and when lstat reports S_ISLNK it becomes the realpath result. Temp naming, stat, rename and the folder fsync all switch to m_target, and m_path stays what the caller gave. If realpath fails, for example on a dangling link, I'll fall back to the old behaviour.

The test writes a relative link, link.txt pointing to real/doc.txt, writes through the link, and commits. It then checks that link.txt is still a symlink and that real/doc.txt now reads "new". It also checks that the folder holds exactly two entries, so no stray temporary file is left behind.